The test support helpers call POSIX setenv and unsetenv directly, so the test suite does not build on Windows. The tests should build and run there too. They should also redirect the Windows settings location into the temporary folder, so tests never touch a real user's configuration.

ScopedVariable saves the old value of an environment variable with std::getenv. It then calls setenv or unsetenv depending on whether the new value is null. Its destructor does the same to restore the saved value or remove the variable. TempFolder sets HOME and XDG_CONFIG_HOME with setenv, passing path.c_str() directly. On Windows, setenv and unsetenv do not exist, and a filesystem path's c_str() yields wide characters. Both break the build. I am routing everything through one shared helper in support/SetVariable.h, SetVariable(name, value), where a null value means unset. This keeps the platform branching in one place instead of scattering #ifdefs through each helper. In the destructor, the restore becomes a single call that passes FOld's string or nullptr.

On Windows, the helper probably has to handle unsetting specially, since putting an empty value is not the same as removing the variable. In TempFolder I convert paths with string() before taking c_str(). I also point APPDATA at the temporary config directory, because that is where the Windows build keeps its settings. A test should pin down that ScopedVariable restores a previous value and removes a variable that did not exist before. It should also check that a null value leaves the variable unset while the scope is active.